When a whole period of emission rates is rewritten, for example a batch that updates the rate of every stream for one month, the next snapshot build throws away the cached joined copy of streams and rates and rebuilds it from scratch. That is slow on large databases, even though only one period's rows really changed. The snapshot should refresh just the rows for the rates that changed, so that a batch over one period costs about as much as the rows it touched. The result must stay identical to a full rebuild, including when a rate is moved to a different period.

Today each watched table has at most one key and one temporary table. A change to premiss or premhist records the row's detrecord in qv_snapshot_streams. When build runs, it counts those streams. If there are more than kPatchLimit (3000), or the cpremhist copy is missing, it rebuilds cpremhist entirely with kStep1. Otherwise it deletes every cpremhist row of those streams and re-inserts them from premiss joined to premhist. That granularity suits a change to a stream, because its attributes sit in every period's row. It is far too coarse for premhist. One new or edited rate marks its whole stream dirty, and a batch over one period touches every stream, so it goes past the limit and always falls back to the full copy.

I want premhist changes recorded at the level they actually affect: the pair of detrecord and period. premiss keeps marking whole streams, and prsrchist stays as it is. So a Watch needs to describe a key that can span several columns. I'll make the key a format string with %1 standing for old or new, such as "%1.detrecord, %1.period", and expand it per row in the trigger body. The new table, qv_snapshot_rates, gets a primary key on the pair and is created without rowid, so "insert or ignore" collapses repeats cheaply. Because the trigger bodies change, the trigger name version goes from qv_snap2 to qv_snap3. A connection that still has the older triggers fills qv_snapshot_streams and qv_snapshot_prod as before, which is harmless. clearDirty also has to empty the new table.

In build, the patch step deletes the changed streams as before. It also deletes the cpremhist rows that match a changed (detrecord, period) pair, then inserts two groups of rows: whole streams from qv_snapshot_streams, and the changed rates from qv_snapshot_rates. The second insert excludes detrecords already covered by the first, so no row is inserted twice. I'll write the joins as cross joins starting from the small temp tables. That forces SQLite to loop over the few changes and probe the base tables, instead of choosing to scan premhist and test membership. Whether cpremhist has an index on (detrecord, period) that makes the rowid delete cheap still needs a look. There are now two thresholds: kStreamPatchLimit of 2000 and kRatePatchLimit of 200000. A rate row is much cheaper to patch than a stream with all its periods, so the rate limit can be far higher. I'll also raise the page cache to 64 MB with a pragma at setup. The snapshot and the aggregation read the same big tables repeatedly, and SQLite's default of 2 MB keeps sending them back to the file.

The edge cases. An update that moves a rate to another period fires the trigger for both the old and the new row, because only insert-old and delete-new are skipped. Both pairs get recorded, so the stale row in the old period is removed and the new period is rebuilt. A deleted rate leaves its pair recorded and simply nothing to re-insert. Several premhist rows can share a detrecord and period. Deleting by pair and re-inserting from the join handles all of them together. Row order among such duplicates can differ from a full copy, though.

Because of that, the snapshot test's dump has to order cpremhist by emrate as well. Otherwise the comparison against a full rebuild could fail on order alone. That test should add a batch update over every stream of one period and a single rate moved to a new period, and check that the patched copy equals a full rebuild.

A benchmark that rewrites a whole period before each aggregation should report zero full copies, which pins down that the batch now goes through the patch path.